Parsing an INI file into memory builds a case-folded key lookup table for every section, however small. Typical files hold hundreds of short sections with only a few keys each, so that costs memory and parse time for little gain. I want that overhead gone for small sections while key lookups behave exactly as before. Keys must still match in any letter case, including non-ASCII letters. Surrounding blanks in the requested key are still ignored. When a key repeats, the first occurrence must still win. Large sections should keep fast lookups.

Right now `Parse` fills `FirstKey` as it reads each key line. It case-folds the name and inserts it only if `FirstKey` does not already contain it, so the first occurrence of a repeated key wins. `ReadString` then trims the requested key, case-folds it, and looks it up in that hash. Every section pays for a `QHash` plus one folded string per key, even when it has two entries. For the many short sections in real files, that is mostly wasted allocation.

I'll give `TData` a size cutoff, `kShortSection`, set to 12. A section with at most that many entries gets no table. Lookup there is a linear scan using `QString::compare` with `Qt::CaseInsensitive`, which is cheap at that size. Larger sections keep the folded hash. A section's size is only known once parsing is over, so I can't decide at insert time. Instead, the table is built in a pass over all sections after parsing. I'll walk the entries backwards so that later inserts overwrite earlier ones, which leaves each key pointing at its first entry. Pulling the lookup into an `IndexOf` method keeps both paths in one place, so `ReadString` just takes an index or -1. The trimming moves into `IndexOf` so it applies on both paths. The scan compares the original key names, which keep their case, against the trimmed request.

The tests should pin down the behaviour on both sides of the cutoff. In a short section, a non-ASCII key such as "Äpfel" must be found as "äPFEL". A section longer than 12 entries needs several checks: a repeated key in a different case must return the first value, a non-ASCII key must still match when the request has blanks around it, and a missing key must still return the default. Any other callers of `FirstKey` probably need a look, since short sections will now leave it empty.